Several test fixtures each set up their own temporary host root in the same way. Each one makes a /tmp directory with mkdtemp, points ORBX_HOST at a "host" directory under it, and later unsets the variable and removes the tree. The hostd fixture also has its own hand-written polling loop for waiting on a service state. This copied boilerplate drifts between files and is easy to get wrong. Each fixture should instead get a fresh, isolated host root and a polling wait in one consistent way, with cleanup that reliably happens.

Right now HostdTest::SetUp calls mkdtemp on "/tmp/orbx-hostd-XXXXXX", stores the result in base_, sets root_ to base_/"host", and exports ORBX_HOST. TearDown unsets ORBX_HOST and calls remove_all on base_. The radio command tests and the zelapi export and adapter tests repeat the same pattern with their own prefixes. wait_state also carries its own steady_clock deadline loop that sleeps 5 ms between checks. I am moving the temp-root handling into a shared testing helper and the polling into a shared wait helper, so every fixture uses one implementation.

I want the root to be a RAII member, winhost_testing::TempHostRoot host_{"orbx-hostd"}, and not calls in SetUp and TearDown. Then the directory and ORBX_HOST are set before SetUp runs. Cleanup also happens when the fixture is destroyed, even if an assertion fails early. base_ and root_ become const members initialised from host_.base() and host_.root(). host_ is declared first, so it is built before they read from it. One thing changes in order. The env var is now cleared and the tree removed when the fixture is destroyed, after TearDown has run. TearDown still checks for leftover shm entries and stops daemons while ORBX_HOST is set, which is what those steps need. wait_state becomes a call to orbx_testing::eventually with the predicate and timeout_ms. I should check that the helper's default poll interval is short enough for these tests. The includes move to "testing/…" paths, and the same header has to work for the other test targets.

The existing tests are what I can lean on. The hostd service tests, the radio command tests and the zelapi tests should all still pass. Each should still see its own root with nothing left behind. In particular, the shm leak check in TearDown should still see a correctly prefixed root.